The unplaced-lessons report ends with a bare "TOPLAM = N". After a placement run, the notice says "Yerleşmeyen N ders saati kaldı." The two numbers often differ, and because neither says what it counts, users think one of them is wrong. Each count should name its unit. The report's total should read "sınıf ders saati" and the run notices "öğretmen saati", both in the window and in the command-line report. Pressing F1 on the report should open a help page that explains the two units and why the totals can disagree.

Right now TRaporForm::Fill sets the total label to "TOPLAM = " followed by report_.total and nothing else. The command-line PrintTable writes the same bare line. The placement runs word their own count as "ders saati", a phrase that fits either kind of hour. The report counts each teacher's remaining hours in each class. The run counts teachers' hours. When one lesson involves more than one teacher or more than one class, the two totals legitimately differ, yet they carry the same unlabelled word. That is the whole confusion. Neither number is wrong; both are unnamed.

Making the two numbers agree would change what each screen means, and the report rows are per teacher, per class and per lesson for good reason. So I keep the numbers as they are and name the units. The report total becomes "TOPLAM = N sınıf ders saati" and the run notice becomes "Yerleşmeyen N öğretmen saati kaldı." A unit on the label alone still doesn't tell anyone why the numbers differ, so the report also needs an explanation one keypress away. I bind F1 on the form to a help page, using the same BindHelpKey helper from function_keys.h that other windows presumably use. Putting it in the constructor next to the other connects keeps it alive for the life of the form.

The suffix has to appear in every state of the label. That includes the zero total, which still disables GitBtn through go_->setEnabled(report_.total != 0), and the single remaining hour. Every existing test that compares the label text must now expect the new wording. That covers the rows test reached through RaporBtn and both halves of the last-hour test. The suffix contains non-ASCII characters, so it goes through U8 like the other Turkish strings in Fill. The command-line printer gets the same words, so its output and the window agree. The run notice lives in the placement code, and its tests in the whole-school, teacher-run and bad-input suites move to "öğretmen saati", as does the long-run GUI check. The help page itself has to exist as a resource and be registered with the help system under the key I bind. That still needs a look, because the test will load it from ":/help/yerlesmeyen.html".

For the new test, I open a TRaporForm on the fixture school and check that the label reads "TOPLAM = 10 sınıf ders saati". I then press F1 with an OnNextModal hook that records help.currentPage() and rejects the dialog, and assert the page is "yerlesmeyen". Just opening some page isn't enough, though. I also read the resource and check that it mentions both "sınıf ders saati" and "öğretmen saati". Without that, the page could exist but never actually explain the difference.

The updated existing tests cover the label at totals of 10, 1 and 0. This confirms the suffix doesn't depend on the count and doesn't disturb the enabled state of the go button or the grid's empty-row behaviour.